Limit evaluation runs on every telemetry frame, and it steps every watched field of the frame's kind even when everything is comfortably green. That cost adds up at frame rate. Evaluation needs to be cheaper in the common all-green case, while raising exactly the same limit changes as it does now.

Right now the constructor packs active fields into `watched_`, an array of `Watched` entries (limits plus field index). T1 fields come first, `firstT2_` marks where the T2 fields start, and `count_` is the total. `feed` walks the slice for the frame kind and calls `step` on each field, which branches through `count` for both yellow and red. Nearly every frame is all green with no run under way, so that is wasted work. The branches in `count` also mispredict on a field that wavers around a bound. I will precompute a green interval per field, indexed directly by field number: `greenLow_` is the max of red-low and yellow-low, and `greenHigh_` is the min of yellow-high and red-high. Unwatched fields get infinite bounds. One branch-free pass over the frame's range then says whether everything is green. A bitmask `watched_` replaces the packed array, and `static_assert` keeps `kFieldCount` within 64.

A field can be green now and still need a step. If it is not in the green state, or has a yellow or red run under way, it must step so the run resets or the state recovers. I will track that in a `restless_` mask, fed by a new `Track::atRest()`. `step` and `feed` both need to keep that mask up to date, and `reset` clears it. A NaN fails both comparisons, so it is flagged and sent to `step`, which has to skip it. A NaN in an unwatched field is dropped by masking with `watched_`. `count` becomes branch-free too. Tests should pin down that the changes produced are identical across these cases: green-only frames, runs that are interrupted by a green value, recovery from yellow or red, NaN values, and the T1/T2 split.